When the primary database drops, the journal's next action correctly shows one connection-lost error. But its periodic build check, fired by the journal's timer, can report the same loss again as a second dialog. The loss should be reported once. Once the standby is promoted, the journal should work there normally.

The failover test promotes the standby right after the writer is stopped, before the journal does anything. So the journal only ever meets the dead session on one button click, and the timer path never runs while the session is gone. A repeat error from the timer's build check would go unnoticed. The fix itself probably sits in the journal or the connection handling, so that a loss that was already reported is not raised again from the timer. I still need to check where that build check reports errors.

In the test I hold the promotion back. First I click Button8 and check that exactly one error starts with ConnectionLostText. While the session is still dead, I fire Timer1's timeout through QMetaObject::invokeMethod with Qt::DirectConnection. That runs it at once, with no waiting on the event loop. The error count must stay at one. Only then do I run the promote script. The next click must still leave one error, and serverHost must equal the standby.